The docking header still defines two bit-mask constants for packing a hidden flag and an edge value into one integer. Nothing uses them any more, and they suggest an encoding the code no longer relies on. Drop them so the header only describes what the docking logic actually uses.

The header defines snap, unsnap, slide and autohide tunables next to DOCK_HIDDEN_MASK (0xF0000) and DOCK_EDGE_MASK (0xFFFF). The masks imply that a window's docked edge and its hidden state share one packed integer. Since the dock state probably now lives in separate fields, the masks are leftovers that mislead readers. Before deleting them I still need to search the whole project for any remaining use, including saved settings that might store the packed value. I'd rather remove them outright than add a comment marking them obsolete, because dead constants tend to get used again by mistake.

Once the longest name is gone, I tighten the column padding on the remaining defines. Their values and comments stay exactly the same. There is no behaviour to test here. A clean build is the check that no caller still references the masks.